The report view's "highlight new records" option does nothing visible. Rows are never coloured by age, and turning the option on or off only repaints the list. Rows should be coloured by how recent their record's time is, using the stored highlight settings, and the colouring should stay current as time passes. Row icons also disagree depending on whether a row was inserted live or loaded by a query. The "Other" kind shows no cell text at all. Other code also needs a way to ask for a cell's text by row and column code.

Today `OnHighlightNew` saves the setting, enables or disables the remove button and calls `viewport()->update()`. When the option is off it clears every kind's `mapTime`. Nothing ever fills `mapTime` in `CacheRecord`, and the list has no colour hook. So there is nothing for a repaint to show, and "new" is never defined in terms of time. I need three things: each cached record's time in the kind's `mapTime`, a colour callback on the list model, and a periodic recolour so a row stops counting as new while the view sits idle.

For the colouring I build a `CRowHighlighter` from `HIGHLIGHT_SETTINGS::Read()`, the checked state of `m_btnHighlight`, `CClock::Get().Now()` and a pointer to the kind's time map. The model's colour callback asks it for `RowColours` by row and item data, and it returns false for default colours so the list keeps its own. `ApplyHighlighting` rebuilds the highlighter, tells the model its colours changed, updates the viewport and restarts a `QTimer` at `HIGHLIGHT_INTERVAL_MS` (5000). I call it at the end of `LoadRecords`, from `OnHighlightNew` in both states, and from the timer. The highlighter holds a pointer into `m_aKinds`, so that map must outlive it, and the header comment says so.

The time goes into `CacheRecord` as a `COleDateTime`, taken from `GetTimeWritten` or `GetTimestamp` depending on the record type. It is stored as `ToQDateTime()`. A date that cannot be converted gives an invalid `QDateTime`, and the highlighter should treat that as neither new nor old. A test should pin that down.

The icon mismatch comes from `mapType`. `InsertRecord` passed an already-mapped image (`ImageOfLevel`, or `IMAGE_TRAP`) as `nType`, and that value went into `mapType` and straight into `SetItemImage`. `LoadRecords`, however, treats `mapType` as a raw type and maps it again through `RowImage`. Inserted rows therefore change icon on the next reload. I store raw values instead: the Windows event type and the Syslog severity, 0 for SNMP, OpenVMS and Other, and the severity image for ALL as before. Both paths then map through `CReportCellDisplay::GetRowImage`, and the local image helpers and `RowImage` go away. I still need to check what `GetRowImage` returns for OpenVMS with type 0, because `RowImage` used to route OpenVMS through the event-type mapping. The header keeps static `GetRowImageWindows/Syslog/Trap` forwarders.

For cell text, `CellText` currently refuses the Other kind and returns empty for any heading missing from `mapCode`. I move the per-record lookup into a const `RecordCellText` that calls `CReportCellDisplay::GetCellText` for every kind, Other included, with Windows as the default. A heading the kind lacks now falls back to its position as the code. `anCodeCache` grows on demand instead of being reassigned when the column count changes. I should confirm that `SetColumns` resets that cache, otherwise a stale code could survive a column change. Rows whose item data is `NO_RECORD_KEY` (0xFFFFFFFF) give empty text, and an empty full text falls back to the short text.

The public `GetCellText` and `GetCellTextOnly` reject codes above 0x53 and invalid rows. Tests should cover:
- `GetCellText` for each kind, including Other.
- Out-of-range codes and a `NO_RECORD_KEY` row.
- The full-text fallback.
- A live-inserted row keeping the same icon after a reload.
- Colours from `GetHighlighter` for recent and old times against a fixed `CClock`, and for an invalid time.